The atomic file write has no test for the case where writing the new content itself fails partway. Until that is covered, nothing guarantees that a failed write leaves the existing file untouched and removes any temporary file. This matters because the profile writer rewrites INI files such as System.ini in place, and a half-written settings file would lose the user's configuration.

The existing failure test for WriteFileAtomically exercises a missing parent folder and a path without a file name. In both cases the function gives up before any content is written. What stays untested is the path where the temporary file is created and writing into it then fails. There the function has to report failure, leave the target with its old bytes, and delete the partial temporary file. The new CP932 profile code probably goes through WriteFileAtomically when it rewrites an INI file, so this path now matters.

Making a write fail on demand is the awkward part. Permission tricks such as a read-only folder do not stop root, and tests may run as root in a container. Lowering RLIMIT_FSIZE does stop root. I set rlim_cur to 16 bytes, write 1000 bytes, and the write into the temporary file then fails. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. Then write() returns an error instead. I save the old limit and handler and put both back before any EXPECT runs, so the rest of the suite is unaffected even when an EXPECT fails. The test checks three things: the function returns false, the file still reads "[System]\r\nSkinPath=old\r\n", and the folder still holds exactly one entry. The first test already ends with the same one-entry check after its failure cases. This needs sys/resource.h and csignal.